The test helper that runs a program as a child process can cap its address space, but it has no way to cap how much the program writes. Because of that, we cannot test how the program handles a full disk or a file-size limit. The helper should be able to limit file size, either so that writes past the limit fail with EFBIG or so that the program is killed by SIGXFSZ.

Today `runProgramAt` forks and, in the child, changes into `dir` and applies RLIMIT_AS when `addressSpaceBytes` is positive, then calls `execv`. I will add a `fileSizeBytes` argument that sets RLIMIT_FSIZE to the same soft and hard value, following the same pattern and exiting with 96 if `setrlimit` fails. I will also add a `fileSizeSignal` flag. RLIMIT_FSIZE applies to every file the program writes, stdout and stderr included. The new output writer probably catches SIGXFSZ only when its disposition is the default, so that it can unlink its temporary file before dying. If SIGXFSZ is ignored, writes past the limit fail with EFBIG instead.

When a limit is set and the flag is false, I set SIGXFSZ to SIG_IGN before `execv`. Ignored signals stay ignored across exec, so the program sees EFBIG, much as it would on a full disk. When the flag is true, SIGXFSZ keeps whatever disposition the child inherited; I expect that to be the default, which ends the program. Both new parameters get defaults in the header so existing callers do not change. Tests should check that a write past the limit reports that the output "could not be written" and leaves no `.vrm_*.tmp` file behind. They should also check that with the signal the program is killed by SIGXFSZ and its temporary file is removed.